When quitting, a slow settings disk can make the quit watchdog end the process in the middle of saving what the user typed in the settings window and did not confirm. The previous settings file stays whole, but the user's last change is lost. That save should always complete before quitting, and every wait after it should stay bounded.

Today shutdown() arms the quit watchdog with quitLimitMs first. Only then does it call stopForQuit(threadStopLimitMs) on the MainComponent. That one call saves the settings the window holds but has not applied, stops the tick and waits for the receiver and waveform loader. The save therefore runs under the watchdog's bound. On a stalled disk the process can be killed mid-save, and the typed change is dropped. Moving the whole stopForQuit before the watchdog would leave the thread waits unbounded, so I split off the save into saveForQuit(). It saves, stops the tick and asks the receiver to stop, and waits only on the settings file.

shutdown() now calls saveForQuit() first when there is a main component, then arms the watchdog, then calls stopForQuit as before. stopForQuit must run step one itself if it has not been done, and a second saveForQuit must do nothing, because the destructor calls stopForQuit too. A null mainWindow or content still skips the save. A test should pin that a second saveForQuit does not save again. It should also check that a settings change typed but not applied is on disk after quit, even when the save takes longer than the quit limit.